Pc::State is a flat bag of loosely related fields. The interrupt flag and its queue of held keys, the cross-thread inbox with its mutex and atomic, and the bus's busy-loop bookkeeping all sit loose next to each other. Readers can't tell what belongs together. Group them so the state's structure is legible, with no change in behaviour.

Today State holds interrupts_enabled and masked_keys side by side. The inbox is a raw mutex, vector, power-off bool and atomic pending flag, and DrainInbox and CatchUp each touch them directly. The 3DAh busy-loop fields sit next to a public calls counter. Nothing marks these as units, and the locking details leak into the timeline code. I'm pulling the interrupt flag and its waiting keys into one member, interrupts. The inbox gets its own type with Pending and Take, so the mutex and memory ordering live in one place. The status-read fields become a nested struct. The counter becomes private behind Calls(). I'm also renaming memory and heap to address_space and memory, so they say what they are.

In this file, the cli, sti and DOS direct-input paths just switch to interrupts.enabled. Callers elsewhere, probably bus.cpp and pc.cpp, still need a look. The existing tests should pass unchanged. The cases worth pinning are DOS input while masked restoring the caller's flag, and keys held while masked being delivered in order on sti.